Writing a batch into the object store is slower than it needs to be. Every record's bytes are touched several times before they land in the output block. Batch writes should lay each record out in a single pass over its bytes, with the same on-disk layout as today, so that large batches are cheaper to write.

Today `ObjectWriter::write_records` takes a `next_texts` callback that fills a `std::array<std::string_view, kFieldCount>`. It memsets the whole block to zero, then memcpy's each field's text into its slot. For batch records this means the source is first parsed into views, then the block is zeroed in full, then every field is copied with a general memcpy call, usually for only a few dozen bytes. I want the callback to lay out the record itself. I am changing the template parameter to `LayOutNext`, which takes the record's slot pointer, and updating its declaration in the header to match. For batch records, a helper then reads each length byte and its text once and writes the text followed by zeros into the field.

Short copies use overlapping 8- or 4-byte words, or single bytes below 4, rather than a call. Sizes above 32 bytes still go through memcpy, and size zero must write nothing. I also need to check that any other caller of `write_records`, such as the stored-record path, is converted to the new callback. A test should write batches whose fields have lengths of 0, 1 to 3, 4, 7, 8, 15, 16, 32 and more than 32 bytes. It should confirm the objects come out byte-identical to the old layout, including the zero padding.